Every background worker entry point (place search, endpoint search, area search, reverse geocode, POIs, route, transit) carries its own try/catch(...) around the service call and the send. The sending helper already swallows its own failures, so the same "end the job quietly" rule lives in eight places. A new worker kind is easy to get wrong by forgetting the wrapper. The wanted outcome: there is one place that decides a worker job ends silently on any failure, covering building the result message as well as sending it. Each worker body shrinks to just describing the message it produces. Behaviour stays the same.

Today each `*_worker_main` function has the same shape. It opens a try block and calls `guarded` around the service function (`search_places`, `search_areas`, `reverse_geocode`, `fetch_pois`, `fetch_route`, `fetch_transit_plan`), storing the result in a local. It then builds the matching `worker::` message from that result plus any job fields (the query, the endpoint, the generation) and passes it to `deliver`, and it swallows anything with `catch (...)`. `deliver` is `noexcept`, takes a `WorkerResult` by value, and wraps `sender.send` in its own try/catch. So there are two layers of silent catching. The outer one exists only because building the message, and converting it to `WorkerResult` at the call site, happen outside `deliver`. I'm not certain what `guarded` does with a failure. Its name and its `decltype(call())` return suggest it turns failures into an error value of the result type, but that still needs a look.

The fix that follows from this is to move message construction inside `deliver`'s try block. I'll make `deliver` a template that takes a callable, invokes it, and sends whatever it returns. Each worker then passes a lambda that builds its message, with the `guarded` call inline. Any throw from the service adapter, from building the message, from converting to `WorkerResult`, or from sending is caught in one place. The per-worker try/catch goes away. I considered keeping the by-value `WorkerResult` parameter and wrapping each call site in a small helper instead, but that still leaves the conversion outside the catch. A callable is the least code that puts everything under one guard.

One subtlety needs care. Several messages carry `std::move(job.query)` as a later member while the earlier member's `guarded` lambda reads `job.query`. With the result held in a local, the ordering was obvious. Inline, it depends on braced-initializer evaluation order. In a braced init list, initializer clauses are evaluated left to right and each member is initialized in order, so the search runs and the first member is fully built before the query is moved from. I have to keep the result as the first initializer and not switch any of these to parenthesized construction, where that guarantee doesn't hold. The endpoint and generation fields are plain copies, so they carry no ordering concern.

The lambdas capture by reference (`job`, `hosts`). That is fine because `deliver` calls them synchronously within the worker function's lifetime. `deliver` stays `noexcept`, and because its body catches everything, the template instantiations never hit terminate. `send`'s return value is still discarded with `(void)`, so a gone receiver still ends the job quietly.

Nothing outside these functions should need to change. The `spawn_*` functions keep calling the same `*_main` signatures. I should check whether anything else in the project calls `deliver` with a ready-made `WorkerResult`. If so, it would now need to pass a callable, or I would need to keep an overload.

A test should confirm three things. A worker whose service call throws still exits without escaping an exception and without crashing. A worker whose receiver has been dropped ends quietly. The query echoed back in `PlaceSearch`, `EndpointSearch`, and `AreaSearch` results is the original query, not a moved-from empty one, which guards the evaluation-order point above.